When a refusal is said on the status bar, dropping the keys typed meanwhile currently spins an event loop. That loop also runs pending timers, click-triggered writes and deferred calls in the middle of the refusing handler. The keys should still be dropped, but nothing else should run inside the refusal.

Today DropKeysTypedMeanwhile installs a DropWaitingKeys filter on the application and removes posted key presses and releases. It then calls processEvents, excluding only socket notifiers, so that waiting keys arrive and get swallowed. That call also delivers everything else queued: the poll's timer, a write started by a click, a deferred call. All of it runs re-entrantly inside the handler that refused. The key watch already has a way to drop keys without running a loop. After a box closes, keys stamped earlier than a recorded time are refused as they arrive, judged by when they were typed.

So I reuse that. I rename typedIntoClosedBox_ to typedForNoOne_ and add DropTypedUntilNow, which raises it to Clock.Now() and never moves it backwards. Box closing uses it too. DropKeysTypedMeanwhile calls it instead of filtering and processing events, and it still removes posted key events. Held-key repeats are still covered by DropRepeatsOfHeldKeys. The header comment should state that no event loop runs. A test should check two things: a key typed before the refusal but delivered after it is dropped, and a pending timer does not fire inside the call.